The test that checks a long line is counted at its full cost (a 40 MiB line fails as not enough memory with 100 MiB of room, a 10 MiB line converts) depends on how much memory the host happens to have and claims from the process-wide shared budget. It should instead run under a memory limit the test sets itself, so its outcome does not hinge on the machine.

Today ALongLineIsCountedAtWhatItCosts reads MemoryBudget::Shared().Room(), subtracts 100 MiB and claims the rest, so only 100 MiB stays free. It then converts a 40 MiB line, expecting ENOMEM, and a 10 MiB line, expecting success. Because Room() is unsigned, a host with under 100 MiB of room wraps the subtraction, so the setup assertion depends on the machine. While the claim is held, the shared budget is also skewed for anything else in the process. The room the test sees is whatever the host offers, not what the test decides.

The CLI suite already fakes a control group's limit inside a private mount namespace for the small-documents test, with a limit of 1003145728 against a usage of 1000000000. I generalize that script into a withRoom helper that writes 1000000000 plus a chosen room as the limit. It is reused with 3 MiB for the batch of eight and with 100 MiB for the 40 MiB and 10 MiB lines. The test becomes LittleRoomIsSharedAtWhatEachConversionCosts, and the in-process test goes away. The 40 MiB case must fail as not enough memory rather than being killed, and the 10 MiB case must convert. The trade-off is that this check now runs only where `unshare -m` works, skipping elsewhere, including Windows.